When `verdan backup` runs in a working directory, it treats every data file by name. It does not check what that name actually is. A data file that is a symbolic link gets followed, so whatever file it points to, even one outside the directory, ends up in an archive other people read. A named pipe under a data file's name can hang the run, and a directory under such a name is not handled sensibly either.

Backup should leave out links, pipes and directories and name each one on standard error and in the log. It should still pack the ordinary files and succeed. If nothing ordinary is left, the run should fail with "nothing to archive" and keep the previous archive unchanged.

The backup command collects the data files of the working directory by name and packs them into a zip. The existing tests, such as the one for a failed backup that keeps the archive and the generation before it, only use ordinary files. The collection step probably decides by file name alone and then opens each file to read it. Opening follows a symbolic link, even a dangling one or one pointing outside the directory. A FIFO blocks on open with no writer. A directory opened for reading is not a file to archive. So the cause is that the file type is never checked before opening.

I want the type checked without following links, with an lstat-style check (not stat), so that a link is seen as a link. Anything that is not a regular file is set aside. The other obvious route is to resolve each link and accept it when it points into the working directory. I am not taking it, because a link that stays inside the directory, like one to kupci.tps, would pack the same data twice under another name. A plain "regular files only" rule is also easier to state in the message. Checking with lstat and then opening leaves a gap in between. Opening with no-follow and non-blocking flags and then checking the open descriptor would close that gap, so I should look at how the reader opens files.

Each skipped path must be reported on standard error. The error output starts with the warning header "[Pažnja!!!] Preskočeno (simbolička veza ili nije obična datoteka), ne arhivira se:" and then lists each full path on its own line. The log entry for the run must also carry "OK: preskočeno (nije obična datoteka): " with the paths. The run itself stays successful and ends with "Arhiviranje uspješno završilo !". The subtle case is when everything is skipped. The code that reports "Nema ništa za arhiviranje u tekućem direktoriju !" probably counts names found rather than files kept. It needs to count only the files that survive the filter, so the run exits 1 and writes nothing, and the earlier archive stays byte-for-byte identical.

The test should cover every kind of entry at once:
- a link to a file outside the working directory,
- a link to a data file inside it,
- a dangling link,
- a FIFO made with mkfifo (which needs sys/stat.h),
- a directory carrying a data-file suffix.

I will give Verdan a 60-second limit so that a regression that opens the pipe shows up as a timeout rather than a stalled suite. The assertions check that:
- standard error starts with the exact header,
- each skipped path appears between newlines,
- exactly one zip exists, whose entries are only ARHIVE.TPS, PEMAIL.TPS and kupci.tps,
- `log -n 1` shows the skip line and one of the paths.

In a second phase I will move the real files out of the directory and replace them with links to their new places. A rerun must then fail with status 1 and the "nothing to archive" message, and leave the earlier archive unchanged.